The bar's keyboard mnemonics can collide with the letters that controls on pages 1 and 2 already use. A shortcut then becomes ambiguous or jumps to the wrong control. The bar's letters must hold on every page, so they should keep clear of the letters pages 1 and 2 assign.

Right now ArrangeKeys assigns the bar's mnemonics first, starting from an empty taken string. Whatever letters the bar collects are then handed to pages 3 to 5, so those pages avoid them. Pages 1 and 2 get no such treatment. Their controls probably keep fixed, hand-marked letters, so the bar can pick a letter one of them already uses. Since the bar is visible on every page, that clash shows up on page 1 or 2.

My fix is to collect the marked letters from the controls on pages 1 and 2 first, using MarkableControls, MarkableText and MarkedLetter and skipping null letters. That set is passed to Assign for the bar. I can't reuse that string as barLetters, because it also holds page 1 and 2 letters, and pages 3 to 5 have no need to avoid those. So I read the bar's letters back from its controls afterwards.

A test should pin down two things. No bar letter may equal a letter on page 1 or 2. Pages 3 to 5 must still avoid the bar's letters.